When a worksheet uses a decimal comma, the "Sin solución" reasons in its answers still print their numbers with a point, e.g. "3.2139", while everything else on the sheet uses commas. The reasons should follow the sheet's decimal mark so the page reads consistently.

Today the solver builds its refusal reasons with plain decimal text, so the point is baked into those strings. That includes the out-of-range messages from OutOfRange and MagnitudeText, reached through CompleteTriangle. The worksheet's ResolverAnswer copies row.reason as is. I plan to pass the mark down as a char through CompleteTriangle, OutOfRange and MagnitudeText, wrapping the mantissa in WithMark. SolveTriangle also takes the mark, so numbers are formatted right where they are made, rather than rewriting points in a finished sentence. On the reference side, ResolverAnswer can simply swap '.' for the mark, since the reasons contain no points other than their numbers'.

In this command-line file, the kOptionNames table only gets rewrapped to four names per row. It still holds the same twelve entries in the same order, so option parsing is untouched. The code that hands "--separador" to the solver probably still needs a look to confirm the mark reaches SolveTriangle. Tests should check, for every no-solution general row, that solving with ',' gives the expected reason with points turned into commas. The comma answer key should also contain "el lado a debe medir al menos 3,2139 (es 3)".